The fake NDI library used in tests has two rough edges. When a scenario's video entry gives an empty "rgba" array, fill_video divides by zero and crashes instead of painting a default grey frame. Separately, every finder created through NDIlib_find_create_v2 is a bare heap allocation that is never freed, which leak checkers flag. Empty colours should fall back to the default, and finders should not register as leaks.

Today fill_video reads "rgba" with a default of 128, 128, 128, 255. That default only applies when the key is missing. An explicit empty array comes back as an empty vector, and then `at % pixel.size()` is a modulo by zero. So I read the value with an empty default and substitute the grey pixel whenever the result is empty. That covers both the missing case and the empty case with one check. A test should pin down that a scenario with "rgba": [] yields a frame filled with the grey pattern rather than crashing.

NDIlib_find_create_v2 does `new Finder` and hands out the raw pointer. The comment says programs never destroy it, so no matching destroy path will free it. Rather than add a destroy call that callers won't make, I keep ownership inside the library. I use a function-local static vector of unique_ptr, guarded by a static mutex because finders may be created from several threads. The pointer returned is stable because each Finder is heap-allocated separately, even when the vector reallocates. The finderFails early return stays before any allocation. That needs <memory>.